A clipboard read can be held open indefinitely by an owner that sends its text in tiny incremental pieces, each one as soon as the previous one is taken. When that happens the overall time bound on a paste is not enforced, a stop signal does not end the wait, and a lost connection goes unnoticed. The read should end on its overall deadline, on a stop signal or on a lost connection however fast the owner feeds it. It should also leave none of its own property notices behind for the event pump.

Today Await has two nested loops. The inner loop drains every queued event that MatchTransfer accepts through XCheckIfEvent and handles each one: the SelectionNotify answer, then PropertyNewValue notices during the increments. Only once the queue holds nothing for the transfer does the outer loop check conn->lost, OsXConnectionLost, OsBreakNoted and the remaining time against the smaller of silenceEnd and t->deadline, and only then does it poll. An owner that writes a one-byte piece every time we delete the last one can keep a new notice queued forever. Each piece counts as progress, so silenceEnd keeps moving forward, and the inner loop never yields to the checks that would stop it. The overall deadline and a stop signal are both defeated.

I want to flatten this into a single loop that runs the lost, break and deadline checks before each event. If XCheckIfEvent finds nothing, it polls on the connection and the break descriptor as before and goes round again. If it finds something, it handles that one event. The handling itself stays the same: answers to another target are dropped, a None property means refused, a foreign property means failed, and TakeAnswer and TakePiece switch the phase and refresh silenceEnd. Only the place of the checks moves. Adding a deadline check to the inner loop would also work, but then the break and lost checks would have to be repeated there too. One loop keeps them in one place.

There is a second, smaller problem in ReadProperty. When t->received reaches t->maxBytes it sets *full to true whether or not the property held anything beyond what was read. I want *full to mean what its comment will say: the property held more. So it becomes after > 0. TakePiece still has to stop asking the owner for further pieces once the byte bound is met, even if that piece fit exactly, so its cap condition also checks t->received against t->maxBytes directly. Any other caller that relies on full, such as the answer path, probably needs a look to confirm the narrower meaning is what it expects.

Finish currently drops the transfer's queued events only if the connection is not lost. That misses the PropertyDelete notices caused by our own deletions of the property, because at that moment they may still be on their way from the server. If they arrive later, the event pump has to skip them. An XSync before DropQueued brings them in so they can be dropped together. When the connection is lost there is nothing to sync, so Finish returns early in that case.

Related pieces need care too. The test owner's drip mode should send each byte as soon as the last one is taken, with no pause between them, because that is the case that pins the loop. The header should state the bounds themselves (5 s of silence per piece that brings data, 30 s overall, 16 MiB), and the accessor functions for the time limit and byte limit go away.

A test should start the drip owner with a long text and check three things. The paste ends within the overall bound with ERR_CLIPREAD. A stop signal sent during the drip ends it at once with ERR_USERABORT. The owner's reported byte count stays well below the text length. It would also help to check that a text of exactly the byte bound is read without being reported as cut short.